Each edition says which switch labels its main window shows by listing the labels' control names as strings, such as "lblWechsel", "lblVorZur", "lblCountD" or "lbl3D". Those strings are only matched against whatever names the labels happen to carry. If a label is renamed to something clearer, the edition stops showing it and nothing complains. The editions should name their switches in a way the compiler checks, so the labels can be renamed freely. Each edition must still show exactly the same set of switches as today.

Today every edition fills `switchLabels`, a QStringList of control names. The tracker gets `kAllSwitches`, seventeen names covering both rows. VelkoraISS gets thirteen. Morvane gets seven, all from the station row. The switch panel asks `stationSwitchLabel(...)` or `map::mapSwitchLabel(...)` for a label's name and keeps the label only if `showsSwitch(name)` finds that string in the list. So whether a switch appears hangs on two spellings agreeing. The labels are about to be renamed to readable names such as lblAutoSelect, lblGroundTrack, lblWindowSize, lblMapKind, lblGlobe and lblPassTimes. If the edition lists stayed as strings they would silently drop most of the panel.

The switches already exist as enums: `StationSwitch` and `MapSwitch`. So the edition should hold `std::vector<StationSwitch> stationSwitches` and `std::vector<MapSwitch> mapSwitches`, and answer `shows(which)` for each kind. I could keep the strings and rename them in step with the labels. That keeps the trap, because a typo only shows up as a missing label at run time. For this to work, the enums and the canonical `kStationSwitches` and `kMapSwitches` arrays move into the editions namespace, which the tracker and map code then alias. The map array used to sit in an anonymous namespace in the panel, so I lift it out.

In this file the tracker simply takes both full arrays. `kAllSwitches` goes, since nothing else needs the string list. For VelkoraISS I translate each old name to its enum. lblWechsel is AutoSelect and lblVorZur is PreviewFactor. lblMulti, lblSpur, lblArrow, lblWinSize and lblBlueM become Multiple, GroundTrack, Arrows, WindowSize and MapKind. That gives six station switches and seven map switches, with Tone, Clock, PassTimes and Globe left out, as before. Morvane's lblTone and lblCountD become Tone and PassTimes. Morvane never listed a map label, so its `mapSwitches` stays empty and its second row stays bare. I write the lists in canonical order to match `kStationSwitches`. As far as I can tell the panel lays labels out by walking the canonical arrays, so the edition vector decides which labels appear, not where they go.

One mapping needs care: the old "lblUTC" presumably meant Clock. Neither VelkoraISS nor Morvane listed it, so neither gets Clock. The tracker gets it through the full array. The PreviewFactor label spans the columns of the labels it gives way to. VelkoraISS keeps PreviewFactor, so that layout path still runs there. While I'm here I also follow the rename of `Command::Ma` to `Command::MeanAnomaly` in the shared Tracking menu. The caption "&MA" stays as it is.

Elsewhere, the panel has to switch from `showsSwitch(name)` to `shows(which)`, and now checks before building a label name. Edition.h needs the new header and `<algorithm>` for `std::find`. I should also check whether anything else still calls `showsSwitch` or reads `switchLabels`.

The tests should pin down the visible sets under the new names. The tracker must still contain lblTone and lblGlobe. VelkoraISS must have its twelve present labels and must lack lblTone, lblUTC, lblPassTimes and lblGlobe. The window-size test should find its label as lblWindowSize. A Morvane check that the map row is empty would be worth having too.